When the setup cannot write a Desktop or Start Menu shortcut, or cannot register the uninstaller in Windows Settings, it still reports success as if the item were in place. The user should see on standard error what failed, at which path or key, and why. The final summary should claim only what actually reached the disk.

Today this file only has success lines for these steps: start_menu_created_line, desktop_created_line, and the header's kUninstallerRegisteredLine. That header comment says the registered line prints after the values were written, whatever the writes gave. So a failed write is never reported. I want failure lines in the same style, with the "  [!] " prefix in place of "[✓]". shortcut_failed_line takes the label ("Start Menu", "Desktop"), the quoted path via debug_quote, and the reason. shortcut_no_folder_line covers the case where no folder is known for the user at all. Its reason comes from a separate shortcut_no_folder_reason so the caller can record the same text elsewhere. uninstall_entry_failed_line names the key as HKCU\ plus the subkey, then the reason.

Callers need to track what was not written, probably through something like not_written in the context. The summary and the completion box then skip those items. Tests should pin the exact wording of each new line, and should check that the summary omits any shortcut or uninstall entry that was not written.